The Newznab search tab's toolbar is missing from the per-tab toolbar control table, so its buttons, combos and edit fields don't get the treatment other tabs' toolbars receive. These are the search, more, abort and clear buttons and the search, indexer, kind, category and filter inputs. Newznab should behave consistently with tabs like RSS.

tabToolbars() returns a static list that maps each tab's toolbar name to its controls. Each control is tagged C::Button, C::Check or C::HintOnly, and the RSSToolbar entry is the most recent one. No NewznabToolbar entry exists, so whatever walks this list skips that toolbar entirely. The fix is to append a NewznabToolbar entry in the same shape. The four NZNAB_ buttons get C::Button. The three combos and the two edits (catedit, filteredit) get C::HintOnly, matching how RSS treats its url and min combos. There are no checkboxes.

The control table in the other file has the same Newznab entries, using K::Button and K::Hint, and the two lists have to stay in sync. I still need to confirm that the object names match the .ui file exactly. A test should check that each NewznabToolbar control resolves to a real widget and that its kind agrees between the two tables.